The tab-switch benchmark that times the painted chart against its floor is not comparing like with like. The panel keeps its pictures' images while their size stays the same and draws onto them again. The floor instead builds two new images for every paint. Its time therefore includes image creation that the chart never pays, and the ratio comes out wrong. The floor should keep its images and redraw onto them, as the panel does. The pixel check should also confirm that the floor matches the panel when its images are new and when they are reused.

Today `FloorPictures` is an aggregate. It holds a reference to the recorded chart, the two font sizes, and two `unique_ptr<ImageCanvas>`. Every `paint()` builds fresh `ImageCanvas` objects from `chart.headBackground` and `chart.bodyBackground` with the recorded dots per metre. It then sets the fonts, replays the recorded head and body drawing, and returns the head width plus the body height so the work is not optimised away. The benchmark calls `paint()` once, compares both images with the panel's `PIC_HeadTable()` and `PICshow()` images into `same_pixels`, and then times `panel.drawTiaoJianChart` against `bareQuery() + floor.paint()`.

The problem is what the floor counts. The panel does not recreate its pictures' images on each draw while the size holds; it draws onto the ones it has. Allocating and filling two images per iteration is work the chart does not do, so the floor is inflated and the ratio flatters the chart. The floor should be the same drawing onto kept images. So I want the canvases made once and reused by every paint.

The code suggests an easy alternative: keep the `unique_ptr`s and create them only when they are null. That keeps the indirection and the null checks for nothing, because the sizes never change in this benchmark. I would rather hold the two `ImageCanvas` objects by value and give the struct a constructor. The constructor takes the recorded chart and the two font sizes and builds the canvases from the recorded backgrounds and resolution. The struct then stops being an aggregate, so the brace initialisation at the call site becomes a constructor call. The members are initialised in declaration order, and `head` and `body` are built from `chart`. That means `chart` must stay declared before them. I will move the member declarations after the constructor and `paint()`, with `chart` first.

The edge case that matters is what a kept canvas looks like on the second paint. If replaying the recording does not cover everything the first paint left, the kept images would differ from fresh ones, and the floor would then be timing a different picture. So the pixel check must cover both states. I will write a small lambda that paints and compares both images with the panel's. It runs once while the canvases are new and once more on the kept ones, and `same_pixels` is the conjunction of the two. The second call is exactly what every timed iteration does, so that is the state the counter has to vouch for. Computing `sameWhenNew` first in its own statement keeps the order fixed, so the first comparison really sees new canvases. The header comment needs to say that the floor's images are made once and kept, and that the comparison covers new and kept pictures.

Separately, `main` still sets `QT_QPA_PLATFORM` to offscreen by hand and calls `runBenchmarks<QApplication>` with a callback that resets `g_history` and prints the ratios. Another window benchmark in the project now calls a shared `runWindowBenchmarks` helper for this. I will switch this file to it, passing only the history reset. That assumes the helper sets the platform and prints the ratios itself, which I still need to check so the ratio output is not lost.

As for testing, `same_pixels` must still come out true after the change, since it now proves the floor matches the panel on reused images too. I also expect the floor's time to drop, because it no longer creates images per iteration, and the ratio to rise accordingly. The benchmark's name and the text passed to `timeAgainstBare` stay as they are.